When a record holds a packaged picture in a recognised format, the skip report lumps it in with generic unloaded ".pak" content. Instead it should say that the record is a packaged file of the named format. Separately, when a user stops a run partway through, the closing summary line should say it was stopped rather than leading with nothing or with "Done."

Right now `WhyNotLoaded` gets only the extension. It matches that against `kDocumentKinds` and falls through to other reasons, so a "pak" record gets the same reason whatever it actually contains. We often already know the packaged picture's kind, and that is useful to report. I'll pass an `imaging::PictureKind` alongside the extension. When the extension is "pak" and the kind is not `Unknown`, the function returns `kSkipNotLoaded` with "a packaged <coder name> file", using `imaging::EngineCoderName`. An unknown kind keeps the existing path. Every caller of `WhyNotLoaded` then has to supply the kind, and I still need to find them and work out where that value comes from.

`RunSummary` currently prefixes "Done. " only when `result.end == RunEnd::Done`. I'll check `result.stopped` first, so a stopped run reads "Stopped. " even if `end` says Done. That flag probably has to be added to `RunResult` and set when the user cancels. Tests should pin down the packaged-kind message, the Unknown fallback, and the "Stopped." prefix.